Importing notes from a folder opens whatever it finds there. A folder received from someone else can hold a link to one of the user's own files, such as a key, and that file's text then ends up as a note. It can hold a pipe, which makes the import hang on the read. It can hold a multi-megabyte log that slows the import and every sync after it. The import should never open links (to files or folders), special files, or files over 4 MB. It should still import everything else and list each skipped item with its reason in the summary.

Today every candidate file goes through ReadBytes, which builds a QFile on the path and reads it. QFile follows links, blocks on a FIFO and reads any size, so it never asks what the name actually is. Checking QFileInfo before opening would catch the plain cases. But there is a gap between that check and the open, and the tree can change inside it. So off Windows I want the source folder held open, with each name looked up inside it without following a link. A stat then decides: a link gives "是符号链接", anything that is not a regular file gives "不是普通文件", and a size over the limit gives "文件太大（超过4 MB）". Only a plain file within the limit gets read, and the read itself is capped at the limit. The chosen folder itself may be a link the user picked, and that one is followed once. A linked sub-folder is skipped like any other link. The header comment of ImportNotes needs to say all of this.

The edge cases matter. The limit is strict, so a file of exactly 4 MB is still read, and the test uses one byte more. Skips have to carry their relative path, as in "甲/甲.txt". There are two paths to cover. One is a plain folder of text files. The other is an exported folder whose index names a note that has since become a link; there the group should still come in, but without its note, and the swapped file must not make the whole import throw.

The test should pin down the exact summary text for a received folder. That folder holds one real note, an oversized file, a link to a file outside it, a link to an outside folder and a FIFO made with mkfifo, which needs sys/stat.h. The summary lists the skips sorted by name. The test should also check that the tree holds only the real note. I compare just the first 100 characters so that a wrong result does not dump 4 MB. Finally, it should check the exported-folder case, where the tree comes back with group 甲 and no note.